The Servis menu's items are keyed by bare integers such as 23, 33 or 38, and those numbers appear in the main window, in the shell command callbacks and in the tests. The code is hard to read and breaks easily: a wrong number compiles without complaint and then triggers or hides the wrong item. Each service item needs a name that the compiler checks, everywhere it is looked up or run.

Right now the main window builds the Servis menu from a file-local table, kServiceEntries. Each row has a number, a caption (nullptr for a separator) and a shortcut. The actions land in a QMap<int, QAction*>, and serviceAction(int), runServiceItem(int, ...) and toggleOffer(int, int) are all keyed by that number. The wiring code and the tests call things like serviceAction(33) or loop over 0..43, probing the gaps. Nothing ties 33 to "waiting for operator", so a typo goes unnoticed.

I'll add a ServiceEntry enum class in its own header, along with a shared serviceMenuLines() table of ServiceMenuLine records. The header is needed because ShellCommands::serviceCommand, the tests and the main window all have to use the same type. The map, the accessor and both private methods switch to ServiceEntry. I'm choosing an enum over named int constants because int overloads would still accept any literal, and the strong type closes that off. QMap needs operator< on the key, which a scoped enum provides. The desktop test still prints the entry as int(entry), so the underlying values probably should stay the old numbers.

The tests should iterate serviceMenuLines() instead of 0..43. The restricted-access test should compare named entries. The full list should be every line that has a caption. Separators keep their own entries too, for example SeparatorBeforeOffers, which must stay hidden in restricted mode.